Audio capture can only record everything the default output plays, so notifications, music and other apps end up in a call recording. Users want to capture a single application's audio alone, such as the call app or a named executable, without picking up anything else.

Today PulseRecordStream::open takes just a source name and connects a record stream to it with PA_STREAM_ADJUST_LATENCY. That records the whole monitor of a sink, which is every stream mixed together. To capture one application, the capture service has to record each of that application's sink inputs on its own and mix them itself. PulseAudio supports this through pa_stream_set_monitor_stream, which must be called before pa_stream_connect_record. So open gains an optional sink input index, defaulting to none so that existing callers keep their behaviour. When an index is given, the source is that input's sink monitor.

If set_monitor_stream fails, I report the context error the same way a connect failure is reported and return false. With a sink input I also add PA_STREAM_DONT_MOVE. If the input moves to another sink, the stream then ends instead of silently following, and the session probably re-lists inputs and opens a new stream on the new monitor. Tests should check that the default path is unchanged and that a per-input stream ends when its input moves.